The reader that checks a page against its element and attribute limits does not count what the parser really builds for some tags. Attributes on stray html and body tags pile onto the page's own root elements, and isindex expands into several elements. Such pages can slip past the limits, so the counts should match what the parser builds.

Right now html, head, body and frameset are all treated as bare markup and count for nothing. The parser, though, copies the attributes of every repeated html or body tag onto the page's single html and body elements. A page full of stray body tags therefore produces one element carrying an unbounded number of attributes. isindex is not in that group, so it probably goes down the ordinary element path. The parser instead builds a small form of five elements in its place, and the tag's attributes land on the fourth of them.

I'll keep one running total for html and body attributes together, because together they may hold as many as one tag. Once that total passes m_limits.tagAttributes, I'll push m_elements past m_limits.elements. I expect that reuses the existing over-limit signal rather than adding a separate one, but I should check how that signal is read. head and frameset stay bare markup. For isindex I'll call reconstruct() first, as other elements do, then record five elements with the attribute count on the fourth. Tests should check that stray html and body tags whose combined attributes exceed the per-tag limit are rejected while fewer pass, and that isindex counts as five elements with its attributes.